Console colour is now turned off whenever NO_COLOR holds any non-empty value, including bytes that are not text at all: a stray 0xFF, a truncated multi-byte character, an overlong form, a surrogate, or a code point past U+10FFFF. Such a value should be treated the same as an empty or unset variable, so colour stays on. Any well-formed UTF-8 text, multi-byte characters included, should still turn colour off. The header comment and the tests should describe and pin down this rule.

Today `console_color_from_env` returns true only when `getenv("NO_COLOR")` is null or points at an empty string. Any other bytes count as "set" and turn colour off. I want the rule to be "set to text". That means a strict UTF-8 check, not a loose one that only counts continuation bytes. Such a check would accept overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 80 80. So I write a small validator next to the existing helpers. It rejects lead bytes C0, C1 and F5 and above. It narrows the second-byte range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it checks that every later byte lies in 80..BF. A plain ASCII byte advances by one.

The truncation test is the subtle bound. A lead byte needing n continuation bytes at position i needs n + 1 bytes from i. So it fails when `s.size() - i <= n`, which also catches "ab\xc3". The header comment changes to "non-empty, well-formed UTF-8 text". I split the tests into a table-driven case covering: unset, empty, "1", a string mixing 2-, 3- and 4-byte characters, and one example each of a bad lead byte, a cut-short sequence, an overlong form, a surrogate and a value past the Unicode range. Each case unsets or sets the variable before checking.